When a relay search answer lists many files, the result list grows one step at a time while rows are built. That means repeated reallocations on the thread handling the answer. The list should get enough room for its rows up front, without over-allocating for very long answers.

OnRelaySearchResponse walks the answer text, which is "path?size|" per file. It finds each '|' and appends a row to m_lstRecFile until the list holds kMaxRelayRows entries. After that it only counts the remaining files. Because the list is never reserved, a large answer makes it reallocate and copy its rows repeatedly. I want one reservation before the loop.

The exact file count isn't known without a second scan, and I don't want to pay for that. I do know a bound: every file ends in at least one '|', so the file count can't exceed text.size(). Rows are also capped at kMaxRelayRows. So I reserve the minimum of the two. That is never too small for the rows actually made, and it stays bounded for huge texts. If pText is null the view is empty and the reservation is zero.

A test should check that row contents and the counted total are unchanged, both for short answers and for answers longer than kMaxRelayRows.